When a search is for a phrase of several words, such as "casa del río", the concordance lines treat each hit as a single word. The key column, the word keys to the right of the hit, and sorting by the form all work on the first word only. Phrase hits should appear whole in the key column, with any line break shown as a blank. Sorting and keys should treat the phrase as one unit. Words to the right should be counted from the phrase's last word.

At present a ConcordanceLines holds only the index and the ordered hit ids. line() takes the key text from index_->form(word), so the shown form, the right context and its start offset all end after the first word of the phrase. keyWord() and sort() rank order_[line] directly for every LineKey, so Right1 and Right2 name the word right after the first word, which is a word inside the phrase, and Form sorts on that first word alone. My plan is to pass the grid's hitWords() into the constructor, clamped to at least 1 so that single-word searches keep their present path. For several words, line() uses index_->span and passes the span through shownText, so a CRLF inside a hit shows as a blank. Right keys are shifted by words_ - 1, while left keys stay on the first word.

For Form I cannot use LineKeyReader, because that ranks single forms. keyWord() therefore lowercases the whole span. sort() ranks the spans through the rank helper in hit_texts and then counting-sorts on those ranks, so the text between the words also matters: a span with a blank sorts before the same span with a comma. A test should pin down the shown line, including a phrase broken across two lines. It should also check each key of the first hit, check that a hit with no word before it comes first under Left1, and check that the blank-joined phrase sorts ahead of the comma one under Form. The frequency and export code probably need the same treatment and should get matching tests.